The duplicate taxpayer-number check before a recipient save currently receives full recipient records, even though it only compares key, payer, kind and taxpayer number. For a large file with many recipients, building those records costs memory and time on every save. The check should get only those four values, both from a fresh read of the file and from the main window's kept list. It should still report when the list could not be read in full.

Today getRecipientTaxIDsInFull returns an optional vector of RecipientInfo. It first tries keptRecipientTaxIDs, which serves the main window's last read when that read still matches this database, connection, path, data stamp and schema. Otherwise it scans the recipients table, which has no index on the payer column, selecting pk, company_FK, type and taxID. It fills each RecipientInfo through its setters, decrypting the taxID. Each of those objects carries every recipient field, yet only four are set, and the duplicate check compares no more than that. I want a small StoredTaxID record with key, payer, kind and taxID, presumably declared in DuplicateTaxID.h, and both paths should return an optional vector of it. The readRows call keeps its whole flag, so an incomplete read still yields nothing rather than a partial list that would hide duplicates.

Other places have to follow. The CompanyDatabase header's declaration and comment must change, and so must keptRecipientTaxIDs. There I can count the matching rows first and reserve, then push the four values directly. The duplicate-check caller probably has to be moved over to StoredTaxID, and that still needs a look. The same work also has the list refill read into the kept snapshot in place, reusing its storage. Until that read finishes, the snapshot's key stands for no file, so a read that fails part way is never taken as all that is stored. A test should check that the refill over an earlier read gives the same rows and counts as a fresh query.